Ranking the catalogue models against a sample file ignores the equations a user has saved in their library. Someone who wrote an equation for their data cannot see how it compares with the built-in models. They have to fit it separately and judge AICc and error by hand. The ranking should also fit every saved equation that suits the plan's group size, on the same groups and with the same stop and thread handling. Those results should take their place among the catalogue rows in rank order, with the catalogue rows unchanged. A ranking with no saved equations must behave exactly as it does today.

Today rankModels sizes its results to plan.size() and orders the runs with longestFirst(plan). Each run is a fitModel call fed into a parallel TBB pipeline inside an arena, and the caller's RankingControl supplies the stop flag and the finished count. Saved equations have no place in this. The simplest extension is an extra parameter, a vector of equation::EquationEntry that defaults to empty, so existing callers and tests keep compiling and get the same rows. The header comment should say the caller passes the equations of the plan's group size, as equationsForGroupSize picks them.

I'd rather not run a second pipeline for the equations. One index space is cleaner. Indices 0 to plan.size()−1 stay the plan's models, and the indices above that map to equations[i − plan.size()] and call fitEquationRow with the same input, stop flag and shared samplesRead. The results vector grows to hold both, so the later ordering, stop handling and finished counting stay the same for every row. For order, longestFirst can estimate the cost of a catalogue model but not of an arbitrary equation. If the equations went last, one slow equation could run alone on a single thread at the end. So the equation indices go first, filled with std::iota starting at plan.size(), and the plan's longest-first order follows them. That needs <numeric>. Since the order only changes when a run starts, results should still not depend on the thread count.

Other places must follow. RankRow needs an equation name, and the output code probably needs an equation column, added only where a row carries an equation so plain output stays as before. A test should fit data that only a saved equation follows, for example a damped cosine. It should check that this equation ranks first with close values. It should check that an equation of the wrong group size is left out. It should check that the row count is the plan's size plus the equations. And the catalogue rows should match those of a ranking done without equations.